Editing big laminates is slow. Scripts call the layup manager's Renumber after every edit, and each call copies and reinstalls the whole root group, even when every ply and link already has the right number. Pasting plies on top of a long layup also rebuilds the whole item list. Every walk over the tree asks each item whether it is a ply or a group through a runtime type cast, which shows up on large trees. I want these operations to cost little on large layups and still give exactly the same numbering and paste results as today.

Today LayupManager::Renumber always copies the root group, runs Renumber(1) on the copy and hands it back through SetLayup. pasteClipboard always builds a new Layup called merged: the items before the split, then the cloned clipboard items, then the rest, and swaps it in. The walks in this file (NumberPlies, PasteSource, the nesting check in paste, the id remapping of clones) tell plies from groups with dynamic_cast, the last three through a local IsGroupItem helper. The same pattern appears in the other walks across the manager and in PlyGroup.

The worst cost is Renumber. A script calls it after each edit, and almost always nothing needs renumbering, because every layup the laminate installs is numbered already. PlyGroup::Renumber keeps plies that already hold their number, but for anything that is not a ply it always calls layup_.Unshare(i), so every group gets unshared anyway. On top of that come the copy and SetLayup. A read-only check on the const tree avoids all of it. I'll add a Numbered(group, next) walk that follows Renumber's order exactly. A ply must carry next, and next then moves on by one. A nested PlyGroup recurses. A PlyGroupLink must have FirstPlyNumber() equal to next, and next then moves on by its CountPlies(). Any other kind of item returns false, so anything unexpected falls back to the full renumber path. Renumber returns early only when the whole tree passes.

For the type tests I'll add virtual IsPly() and IsGroupItem() to PlyBase, both defaulting to false. PlySimple must override IsPly, and the group and link classes must override IsGroupItem. I still need to check where those overrides belong, probably in PlyGroupBase. After that the local IsGroupItem helper goes, and so does the IsPly helper in the cut/copy code. Where a walk still needs a concrete pointer, it can test the flag first and cast only after that passes.

For paste I'll collect the clones into a separate Layup, pasted, before touching the target. The id remapping and maxId searches then see the layup as it was. When split equals layup.Size(), the paste goes on top, so I'll add the pasted items directly to the existing layup. Otherwise the old three-part merge with SetStacking runs and gets swapped in. An empty target has split 0 equal to size 0, so it takes the append path, which is right. SetRoot and Renumber(1) still run afterward in both cases.

Edge cases for Numbered: it must agree with Renumber on links. If Renumber changes anything beyond ply ids and link first numbers, such as serials or group ids, the early return would skip that work. I need to confirm that before relying on it. A link whose CountPlies is not positive also deserves a look, since NumberPlies clamps it to zero and Numbered does not.

Tests should check the following. Renumber on an already numbered laminate leaves the layup untouched. A gap in ply numbers, or a link with a stale first number, still gets renumbered. Paste on top, paste in the middle, and paste into a group on top each give the same items, order and numbers as before. IsPly and IsGroupItem give the right answer for a simple ply, a group and a link.